Starting a new scan currently throws away every peripheral wrapper, including the one for a device we are still connected to. The fresh wrapper becomes the platform peripheral's delegate, so the subscriptions set up on the old one stop getting updates, while callers still hold the old one. A scan should keep the existing wrapper of any connected peripheral, with its subscriptions, and list it among the scanned peripherals. Idle devices should still get fresh wrappers, and a device gets a fresh one again once its link is down.

Today the central manager clears its registry on every scan period, and the newest wrapper built for a platform peripheral takes over as its delegate. For idle devices that is right, and an existing test pins it down. For a connected device it is wrong. Its live wrapper holds the notify subscriptions, such as the one on characteristic 2a2c, and callers still hold that object. Once a new wrapper replaces it as delegate, notifications go to an object nobody listens to, and disconnecting through the old handle works on a stale wrapper.

The fix I want is for the scan to keep registry entries whose peripheral is connected and reuse that wrapper when the device turns up again, instead of building a new one. I don't want to move subscriptions from the old wrapper onto a fresh one: callers keep references to the object, so keeping its identity is the simpler promise. The entry should only survive while the link is up. After a disconnect, the next scan period should treat the device like any other and build a new wrapper.

The test needs a linked device and an idle one. After a scan, the idle one has a new wrapper, and the linked one has the same wrapper, which also appears first in scannedPeripherals. A notify from the simulated device must still reach the original callback exactly once. Disconnecting through the kept wrapper should complete once. A later scan must replace it. Advancing time afterwards must not fire a second disconnect completion, which guards against the dropped wrapper reporting its teardown again.